The INI keys that hold the browser's settings, such as "mm"/"homepage", "vkvd" and "vkad" for the search pages, "vkmlFm"/"ms" for the chosen service, and "Form"/"translate" for the capture owner, are spelled out in several places. The chooser rules, the main window and the traffic capture each read and write them with their own literals and their own defaults. The main window even builds the VKontakte default pages a second time. I want each setting's section, key and default defined in one place, so the callers cannot drift apart.

Right now this rules file defines StoredSearchPages itself. It reads the three "mm" keys with VKontakte defaults built from Http(VkontakteDomain). WritePages writes the same three keys by hand. CheckedServiceTag(const IniFile&) and ChooseService touch "vkmlFm"/"ms" directly. The header also declares the SearchPages struct. The main window repeats the same reads, building its own "http://" default and converting with ToNavigationAddress. The traffic capture writes "Form"/"translate" through an IniFile reference.

I plan to move the raw key access into a shared browser settings module. It will hold the SearchPages struct, StoredSearchPages, a matching StoreSearchPages, and StoredServiceTag and StoreServiceTag. This file's header will include that module in place of the struct. Here, WritePages becomes one StoreSearchPages call on the display-form addresses. CheckedServiceTag(ini) reads through StoredServiceTag, and ChooseService stores through StoreServiceTag. The validation in CheckedServiceTag(std::int64_t) stays as it is. The main window can then keep a single pages_ from ReadSearchPages instead of three members.

For capture, I won't hand TrafficCapture the whole IniFile. It gets a small owner store with a read function, a write function that returns success, and a place name for the error message. The "cannot write …" report then names that place rather than the INI path. This lets the tests drive the owner value through a plain integer instead of a temporary INI file.

Tests need to pin down that the defaults stay the same: unset keys still give the VKontakte pages and tag 0, which CheckedServiceTag then checks. Choosing a service should round-trip through ReadSearchPages. The capture tests should show that a foreign owner stops the monitor, and that WindowClosing clears the owner only when it matches this window.